When a PUT (or another non-POST method with a body) follows a 301/302/303 redirect, the request goes to the new location still named PUT but with no body. A redirected PUT should be resent with its body intact. Only a POST should turn into a GET, as browsers do.

Today setUpMethodAndBody hands any request body to libcurl through CURLOPT_POSTFIELDS. When the method is not "POST", it also sets CURLOPT_CUSTOMREQUEST to the method name. On a 301/302/303, libcurl by default turns a POSTFIELDS transfer into a GET and drops the body. But the custom request string overrides the verb, so the redirected request goes out as a PUT with no body, which matches no method's real semantics. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL keeps the body across those redirects. I set it only in the non-POST branch, so a real POST still becomes a GET. Setting it for every body would change POST behaviour, which I don't want.

The test should send both a PUT and a POST with a raw body to a redirecting endpoint. It should check that the PUT arrives at the target as a PUT with its body, and the POST as a GET with an empty body. The request-count assertion at the end of that test needs four more requests added.